Re-rendering a book page whose blocks contain footnotes wrongly treats those blocks as changed, probably because footnote numbering is recomputed on every render. A footnoted block should count as unchanged when it renders again, so the page is not rebuilt needlessly and the selection is preserved.

The test RenderingTheBlocksAgainKeepsTheSelectionAndItsVerses already checks that rendering the same blocks again keeps the yellow selection and "John 3:19-20". It does not cover blocks with notes, though. A footnote's number is counted afresh on each rendering, so if the comparison that decides whether a block changed looks at the rendered markup, the number can differ and the block reads as new. I suspect that is what happens now, and I'll confirm it in the rendering code. The fix should compare blocks without the per-render footnote numbering, not freeze the counter, because the numbers must stay correct once the page's contents shift.

To pin this down I'll extend the test. It finds a block with a note using firstBlockWithANote and asserts the result is nonzero so the check can't pass empty. It goes to that block's section, confirms the block is on the page, and expects renderAgain() to report 0 changed blocks.